When one notification reply carries association requests, the home poll raises an alert and adds a pending row for every entry, repeats included, with no upper bound. It also rewrites the requester id and the added flag in settings entry by entry. Each request should be raised once, a reply's work should stay bounded, and those settings should be written once per reply.

Today, each type-8 entry in handleNotificationEntry, when the Type2 setting is 1, shows an association alert and sets NOUseID. It then stores a pending row at once through addContactTable and sets addSuccess to "1". A reply that names the same watch and requester twice gets two alerts and two rows, and a very long reply is handled without limit. A later type-7 entry in the same reply reads addSuccess back from settings to decide whether to refresh, so the order of entries depends on those writes landing mid-reply. FollowUps already gathers noDeviceId, selectDeviceId and re-imports so that each is applied once. I will treat noUseId and addSuccess the same way and let type 7 read the pending value first, falling back to the setting.

I will dedupe requests by the (watch, requester) pair and cap them at kAssociationRequestsPerReply, set to 10. Requests past the cap are left to the message record. NODeviceID, NOUseID and addSuccess are still recorded for each entry, but they are applied once. The pending rows are collected and stored together when the reply ends. PendingAssociationRow::make now also takes the requester id, so its callers and definition need a look. The settings write at the end probably belongs in a single setTexts call. Tests should pin down these cases. A repeated request raises one alert and one row. Eleven distinct requests raise ten. A type 7 that follows a type 8 in the same reply sees addSuccess as set.